Every test program that needs Kerberos starts its own throw-away MIT Kerberos realm (a KDC on loopback, a user, a keytab). When ctest runs the suite, these realms multiply. The tests should use a single realm prepared by a ctest "kerberos" fixture and handed to them through the environment. A program run by hand should still make and clean up a realm of its own.

Today KerberosRealm::start() always clears the machine's Kerberos variables, runs scripts/kerberos-realm to create a realm, and keeps its facts in facts_. stop() runs the script's stop on directory() whenever that is non-empty, then restores savedEnvironment_. Under a ctest fixture the realm already exists and the process was launched inside its environment, so starting another would be wasted work. Worse, stopping would tear down a KDC that other tests still rely on. So in start(), when BRELLOW_REALM_DIR is set, I fill facts_ straight from the BRELLOW_REALM_* variables and BRELLOW_TDS_SERVER_FLAGS. I record in a new member, shared_, that the realm belongs to the fixture and return without launching anything.

stop() must then skip the script's stop for a shared realm, clear shared_ so the object can be reused, and still restore any saved environment, which stays empty on the shared path. The class comment needs rewording so it says the realm may come from the fixture. The integration test's header comment should stop describing its own realm. Its NTLM rows probably now belong to tst_ntlm_integration. A useful test runs a program with BRELLOW_REALM_DIR set and checks that the fixture's KDC is still alive after stop().